On Windows, matching a listed file name against a case-folded ASCII name (such as installation-id.txt) first turns every name in the folder into UTF-8, which costs work and an allocation per entry, even though nearly none of them match. I want names compared as Windows lists them, in UTF-16. The answers must stay exactly what the UTF-8 form gives, including for letters that fold into ASCII, surrogate pairs and unpaired surrogates, so that no file is found or missed differently than it is today.

Today `folds_to_ascii` takes UTF-8 and asks whether the name's full case fold equals an ASCII text. A piece that is not valid UTF-8 folds as U+FFFD. The folder walk hands its matcher a UTF-8 name, so on Windows each UTF-16 name is probably converted before the test. I want an overload of `folds_to_ascii` that reads a `std::wstring_view`, one UTF-16 unit per `wchar_t`. A `walk_folders` overload that takes the folded name can then compare the listed names directly. Keeping the generic string matcher and converting each name is the path the code already offers, but that conversion per entry is exactly the cost to avoid. The walk's reads now go into a reused buffer for the same reason.

The hard part is agreement with the UTF-8 path. Several non-ASCII letters fold into ASCII: the long s, the long s t ligature that folds to two letters, and the Kelvin sign. Others must not match. The I with dot above folds to i plus a combining mark. The dotless i and the full-width I fold to letters outside ASCII. A trailing combining mark also fails, and so does a supplementary letter whose fold stays beyond ASCII. Pairs have to be decoded. An unpaired high or low surrogate, at either end, must count as U+FFFD, as it does once the name becomes UTF-8. Where `wchar_t` is 32 bits, a unit beyond 16 bits also counts as U+FFFD, and surrogate units stored one per `wchar_t` still have to pair up. Names that are one letter too short or too long, and the empty name, must fail.

The test builds each case as a `std::u16string` and widens it unit by unit into a `std::wstring`. It checks both overloads against the same expected answer, so UTF-16 and UTF-8 cannot drift apart on any platform. The UTF-8 form comes from `utf16_to_utf8`, which probably maps unpaired surrogates to U+FFFD; I should confirm that.